When a client such as MLT's metadata query loads the frei0r module, calls f0r_init, and unloads it without calling f0r_deinit, the plugin binary can stay loaded with its clock slots still redirected by a copy of the host that is now gone. A module loaded again afterwards cannot be relied on to make instances that follow the video's time. The module should tolerate this: loading it again must still give instances that render on the time passed to update.

Today the clock bookkeeping lives in a file-scope mutex and a map keyed by module. Each entry holds counts of real and virtual holders and the rewritten clock slots. Slots go back to their originals only through Restore, which runs when the last virtual holder detaches or an attach fails. If the host copy is unloaded without deinit, nothing detaches. The plugin keeps slots that point into code about to be unmapped, and a fresh copy of the host probably sees them as set by another copy and cannot take them over. The fix is to give the slots back when this copy of the host goes away. A static object's destructor can walk every module, restore its slots to the machine's clock, and keep the counts, so a holder released later has nothing left to undo. Restore needs a handle to call WriteClockSlot with, so each Holders entry remembers one. A static of the program's that releases a plugin may be destroyed after this file's statics, so the registry becomes a heap object that is never deleted, and the mutex and map move inside it. A write that fails at unload is swallowed. The destructor must not throw.

The test should dlopen the module, call only f0r_init, and dlclose it. It should then build a Frei0rModule from the same path, set the drift settings, and check two frames rendered at k / Fps against the expected output.